When the sound sweep of the chart is playing and the user changes the speed, the sound keeps playing at the old speed. It should go on at the new speed from the day already reached. Sound failures and lost output should be told plainly, aloud and on screen, with the reason given.

PlayOrStop today builds the SweepCycles choice from graph_.WalkCycle(), synthesizes the sweep and calls player_->Play in one block. A failure only announces "No sound output", and the error text is dropped. ChangeSpeed saves the new speed but leaves a playing sound alone, so the new speed is only heard on the next start. I am moving the cycle choice and the Play call into PlaySweep, which takes an optional SweepPlace to start from. It returns whether playing began, so PlayOrStop can announce "Playing" and ChangeSpeed can restart from player_->Place(). ChangeSpeed does this only when the speed actually changed and sound is playing. When the restart fails, ChangeSpeed returns before announcing the speed.

Failures go through TellTrouble, which both announces the message and shows it as a tooltip, because a sighted user has no other cue. The playingEnded handler now takes an Ending value, and OutputLost is told as trouble instead of "Sound stopped." A test should check that a speed change mid-play resumes at the reached day rather than from the start. It should also check that a failed restart is told, including its error.